When the demo or a test that starts programs gets Ctrl-C, SIGTERM or SIGHUP, the programs it started keep running. They run in their own process groups, so the signal never reaches them. An interrupted run should end every program it started, say where its output is, and then exit by that signal.

Today Program ends its process group only when the object is destroyed: SIGTERM first, then SIGKILL, then whatever is left in the group. Each program is in a process group of its own, so a signal sent to the parent, or a terminal's Ctrl-C sent to the parent's group, never reaches the programs. The parent dies without running its destructors, and the programs are orphaned. Giving the programs the parent's group would fix that, but it would break how signals go to the whole group. So I want a handler in the parent. It reads the running process groups from a table the starting thread fills, and it does the same term-then-kill sequence as Program::end, using only async-signal-safe calls.

The handler goes in only where the signal's action is still the default one, so an ignored signal or the caller's own handler is left alone. A second signal arriving while the first is handled must not start a second cleanup. After the cleanup the handler writes a fixed note to standard error. That note is set through sayOnSignalEnd before any program starts, so the header needs the declaration and the Program comment should describe this behaviour. Finally the handler restores the default action and re-raises the signal, so the process exits by it. A test should send the signal to the demo, to its wrappers, and to their whole group, and check that no process it started is left running.